When the star, pattern, palace or combination text files hold bytes that do not decode as Shift-JIS, the program says nothing. The text just appears with replacement marks, and the user cannot tell which file is damaged or where. The user should be told which files and which lines could not be read. They should also learn that those parts show as 「〓」 and that nothing on disk changes until they save.

This file already writes the palace and editor-copy text through the platform helpers, and the reading side decodes Shift-JIS into lines. The decoder can report the line numbers it could not read. Nothing collects that report across the fixed set of text files, so the user sees garbled marks with no explanation. The name-file code already builds this kind of notice, using a file name, the line numbers joined by lineNumbersText, and a phrase. I want the same form here: one message naming each file with its bad lines, joined with 「、」, followed by a single explanation. If nothing is wrong the message is empty, so the caller can skip the dialog.

I go over the star file, the pattern file, palaces 1 to kPalaceFileCount and combinations 1 to kCombinationFileCount. I read the raw bytes and call decodeSjisLines with a line list. A file that is absent is skipped, not reported. A file that throws FileError, such as one that is too large or one that cannot be opened, is also skipped, because its own reader reports that when it actually loads the file. That is why errors.h is included. A caller still has to show the message after loading, and that call site needs a check. A test should cover several things. A clean folder yields an empty string. A bad byte in one palace file names that file and its line. Two bad files appear in order. A missing or non-regular file adds nothing.